The NC export test that checks "no file chosen yet, dialog cancelled, nothing written" depends on test order. A file picked or written by an earlier test persists in shared settings and work-report state, so this test can fail spuriously. It must start clean.

The test AutomaticOutputWithoutAnyFileAsksAndCancelledWritesNothing starts the fixture with "file-dialog" input, counts the message boxes shown, and dispatches kCmdExportDinIsoAutomatic. It assumes no output file is known. The settings and the work report outlive a single test, though. If an earlier test in the suite chose or wrote an NC file, NcOutputFile may still hold that path, and the work report may still remember it. Automatic output then probably goes straight to that file without asking, and the cancel path is never tested.

The fix is to clear that state at the start of this test only. I blank NcOutputFile through the Settings helper with core::SetPathField and call ui::ResetWorkReportState. I am not putting it in the fixture's setup, because other tests may rely on state set in their own bodies, and a local reset keeps the intent clear. The test should then pass whatever order tests run in, showing that the dialog is asked for and that nothing is written.